When the library scan reads a track, it opens the file again and again: once to see whether it holds MPEG audio, once to read the tag, and once more to take the front cover for the thumbnail. The scan should open each track once for all three, so it costs less on slow disks and every read sees the same file.

In the header, Id3Module already has FileBytes& overloads of IsMpeg1Layer3, ReadTagV2 and GetDurationSeconds. IsMpegAudio and FrontCover, though, only take a file name, and each opens its own FileBytes. The scan reader in ScanReader::Shared calls IsMpegAudio(path), then ReadTagV2(path), then reaches the cover through ThumbnailCache::MakeImage(engine, path), which calls FrontCover(path). So it opens the file at least twice per track, and a third time when it takes the cover.

I'll follow the pattern the header already uses. I add IsMpegAudio(FileBytes&) and FrontCover(FileBytes&), and the name-taking versions just open a FileBytes and pass it on. That keeps both the code and its behaviour in one place. I extend the comment so it says the cover is covered too. On the caller's side, I add a MakeImage overload that takes FileBytes, and the scan keeps the last opened file past the read attempts so it can hand that file to MakeImage. Two edge cases matter here. FrontCover must still return an empty result when the file is not open. The scan must still fall back to StatFile when opening fails. A test should check that each overload returns the same as its name-taking twin, on a track with a cover, one without, and a file that is missing.